The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny one-statement functions and switch cases are spread over several lines in some places and written compactly in others. Enums, test tables and call arguments wrap in different ways from file to file. I want the whole tree brought to one uniform layout, with no change in behaviour, so that reviews show real changes instead of layout noise.

The code today mixes hand-wrapped and overlong lines. In the property page, the `word` lambda in `IsMetafile` is one very long line. `Terminate` and `Control` each take four lines for a single statement. The call to `services::Messages().Show` in `NumberTyped` breaks at a different point than a width-driven wrap would choose. The other files have the same mix: the Qt message box helpers put each `case` label and its `return` on separate lines, `KeepTitleVisible` and `IsLedClass` have lines well over a hundred columns, the message enums sit on one line, and the language test table is indented by hand. I'm applying one formatter configuration to every file, not fixing spots by hand, so the result is reproducible and the next edit doesn't drift.

The rules I'm settling on are these. Short function bodies collapse onto one line. Short case labels keep their statement on the same line. Enums list one enumerator per line. Anything past the column limit wraps to fit, though not always at the outermost argument boundary. Comments inside argument lists, such as the note in the `LanguageChoice` values, have to survive in place. This pass must not change any token, only whitespace. A formatting check over the tree should come back clean, and the existing tests should still pass unchanged. That confirms the reflow touched layout and nothing else.